Numeric parsing handles simple overflow such as "-1e400", but out-of-range inputs of other shapes are not reliably pinned down. These include plain decimals with hundreds of zeros, long digit strings paired with an opposite exponent, and exponents too large for any integer type. Tiny values should read as zero with the sign kept, and huge ones as signed infinity. Digits and exponent that cancel back into range should give the exact ordinary value, so extreme input never yields a wrong number.

The existing overflow test covers only a short mantissa with a large exponent. The risky inputs are ones where the digit string alone is out of range but the exponent pulls it back, or the other way round. Two examples are "1" followed by 330 zeros with e-700, and 0.000…01e700. If numericValue turns the digits into a double before applying the exponent, those intermediates underflow to 0 or overflow to infinity. The result can then come out as 0 × ∞, a NaN, or a wrong zero or infinity, where the value should be taken from the combined magnitude. The exponent text itself can also exceed any integer, as in 5e-99999999999999999999999. If the parser accumulates it into a fixed-width integer, it probably wraps or hits undefined behaviour and flips the sign of the outcome. I still need to check the implementation to see which of these it actually does, and fix the parser so it works on the combined magnitude and saturates the exponent.

For the tests I use a parameterised suite built on the existing NamedRow/RowName pattern, so each shape is named separately. Each row checks the value with EXPECT_EQ. It also checks std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal and the negative tiny case must keep its sign. I shorten the input in failure messages, since 330-zero strings would flood the output. The cases cover tiny and huge plain decimals, the two cancel-out combinations, giant exponents of both signs, and 0.(330 zeros)25e331, which must come back as exactly 2.5.